In the LaTeX export of a function system's Karnaugh maps, every map's corner label and every map title spell out the input names for the rows, the columns and the maps. With short names like "CD\EF" this works. With long signal names the corner text runs far past the grid and off the line, and the titles grow wider than the map. Maps should stay readable whatever the input names are. Names that do not fit in their place should instead be given once, in a sentence before the maps, saying which inputs the titles, rows and columns stand for.

Right now the map-drawing code always places a kcorner node at the grid's top-left. Its text, corner, names the row and column inputs. When there are map bits, it also places a ktitle node whose text is AxisNames for the map inputs, then " = ", then the map's bits. Nothing checks how wide those names are. A long input name, like the one the test cases now use in the awkward set, makes the corner far wider than the map and the line. The cause is that the label's width follows the names, which the user picks freely.

I want to decide once per export, before any map is drawn, whether the names fit. For that I need the visible length of an axis's names without the LaTeX markup. AxisLength gives it: the sum of FNames.Input(p).size() over the axis, plus count − 1 separators when names are not short. When count is zero the separator count is zero, so an empty axis costs nothing. The corner gets about six characters, which is what "CD\EF" takes. The title gets up to 12, because it sits above the whole map. I keep the results in two members, FCornerNames and FTitleNames. Both default to true, because the map-drawing code reads them and the section that sets them runs just before the maps.

I could shrink the font or wrap the corner text instead. That still fails for very long names, and tikz nodes do not wrap nicely. Dropping the names from the picture and saying them once in prose always works. So when either check fails, I write a ragged-right paragraph: "In the maps, the titles give …; the rows …; the columns …". The title clause appears only when the title check fails. The rows and columns are always listed, because that is the corner's content, and even when only the titles are dropped, a full key does no harm. The list uses InputName, so names are escaped the same way as elsewhere. An axis with no inputs reads "no input".

Then the map drawing changes to follow these decisions. The title keeps the map's bits but drops the names and " = " when FTitleNames is false. The corner node is written only when FCornerNames is true. Column labels and cells stay as they are. Character counts measure bytes, so UTF-8 names count a little long. That errs on the side of moving names into the sentence, which is harmless.

Tests should cover both cases. With the widened awkward name, the corner node should be missing and the sentence should be present and escaped. With short names, the corner and titles should look exactly as they do now. The map-geometry checks should still pass.